Today, pages that don't apply to the current case still show up as tabs and in the contents tree. For example, the partner pages only apply when the case has a second parent. A user can pick one of those pages and gets only a generic error, or lands nowhere. What's wanted instead: a page that isn't available shows neither a tab nor a contents entry. The tabs and contents update when the case changes. If someone still asks for such a page, they get one Dutch line telling them why it's missing and what to fill in to make it appear.

Right now the tab strip is built only from the page names. FillTabs, TabToPage and PageToTab all use hasTab(name), so an underscore prefix is the only thing that hides a tab. PageAvailable(page) already exists as a virtual on the page form, and TfPersonalia and TfScenarios override it. But nothing that builds the tabs or the contents consults it. As a result the tabs don't match what GotoPage will accept.

I'll add one private predicate, tabbed(page), that combines hasTab with PageAvailable, and route all three tab functions through it so tab indices stay consistent with each other. PageAvailable isn't const, so the const helper has to cast. That's acceptable only because availability reads just the case. Rebuilding the tabs after every case edit would be wasteful. Instead, SyncAvailablePages keeps an m_availablePages snapshot and does nothing when availability hasn't changed. Otherwise it refills the tabs, but only when this form is the one on screen and has a tab strip, and then walks the contents entries belonging to this form. The main form has to call it per created form, and also once right after creating a form. That way entries that existed from startup start following the case.

For the message, a virtual PageUnavailableReason gets a generic default that names the page by PageCaption. PageCaption is the tab text with blanks for underscores, trimmed, and empty for an out-of-range page. Forms whose pages depend on a second parent override it with the partner wording. Tests should check that tab indices skip unavailable pages, that PageToTab returns -1 for them, that an unchanged availability causes no refill, and that the reason text is correct for both in-range and out-of-range pages.